Every SQL statement currently takes a global trace lock just to find out whether a trace listener is installed, even though most runs install none. That lock sits on the path of every statement across all threads. Statements should skip it when no listener is set, while tracing behaves as before.

Today TraceStatement reads STRATALOOM_SQL_TRACE, then always locks TraceMutex() to copy the shared_ptr from Listener(), whether or not anything is installed. Statements from all threads meet on that mutex for what is nearly always an empty pointer. I add a std::atomic<bool> g_listening. SetTraceListener stores into it, with release ordering, whether Listener() is non-null right after it installs or resets the listener. TraceStatement loads it with acquire ordering and takes the lock only when it is true. I keep the mutex for the shared_ptr copy itself rather than switching to atomic shared_ptr operations, so the way the listener is held stays unchanged.

A statement that runs while the listener is being swapped may miss the new listener or see the old one. That matches the timing we have now. The file path from the environment is still read on every call, so file tracing does not depend on the flag. A test should check three things: a listener installed with SetTraceListener receives statements, no calls reach it after it is reset, and the environment-driven file trace still works with no listener installed.